Tearing down a Media Foundation session while a Start, Pause, Stop or rate change is still in flight can crash under Wine. Close queued behind a running Stop runs twice and frees memory on a work-queue thread. Teardown should never send Close while a session command is unfinished, and the whole teardown should still finish within the host's 3 s call budget.

Right now TearDownSession calls PrepareClose, then Close at once, and waits up to kCloseTimeoutMs (3000) for MESessionClosed. Wine's session schedules the head of its command list every time a command completes, and the end of the presentation also counts as a completion. So a Close queued behind a running Stop can run twice and be released once too many. I can't fix Wine, so the fix has to be that Close never goes out while a command is still open. The event pump already sees every session event in Receive. I'll keep an atomic count there. It goes up after each Start, Pause, Stop or rate call and down on MESessionStarted, Paused, Stopped, Ended, RateChanged or Closed. It must never drop below zero, because MESessionEnded can arrive with no command behind it. SetTopology gets nothing to wait for.

Teardown first waits for the count to reach zero, for at most kSettleTimeoutMs. If the count doesn't reach zero, it skips Close and goes straight to Shutdown, because a Close queued behind the stuck command would only wait there. Whatever settling takes comes out of the Close wait, and the Close bound drops to 2800 ms so the full export fits under 3 s. After the session is reset the count goes back to zero. The reopen test should now expect "Pause Shutdown": the old session, with a pause still in flight, gets no Close.